Right now an MSN text counts as sent as soon as it goes onto the switchboard, and nothing confirms that it arrived. If the conversation ends too early, messages can be lost without anyone knowing. Each message should be confirmed by the server before the next one goes out. The window should learn that a message was delivered only once it really was, and should get back any text that was never confirmed.

Today SendInstantMessage sends straight to the switchboard when it is Ready() and nothing is queued. SendText sends with MSG 'N', so the server only answers if delivery fails (NAK), and the id is kept in sentTexts_ so a NAK can find its text. When the board ends, the unconfirmed texts are lost. I'm switching to 'A' messages. Only one can be open at a time, held as unanswered_. ACK or NAK settles it, and the next one goes out after that. So the client must check CanSendNow() rather than Ready(). A ready board with a message still waiting for an answer has to queue the new text in conversation.outgoing, which keeps the order.

At End, SettleAtEnd reports delivered text and hands back the unanswered one plus the queued pieces as Unreachable. One exception: at a quiet sign-off, text that was already shown as sent is left alone. The tests should check three things. The server sees MSG … A. There is no send result before ACK. The end-to-end splitter gets Sent back for pieces that were queued behind an unanswered one.